The main window exposes its engine, settings store, catalogue name, work and data folders, unit-running flag and start-up timer as public members. Any code that holds the window can reassign or clear them, or start and stop the timer directly. That includes the other windows, the start-up code and the tests. Nothing marks which of these are meant only to be read. The window should own this state. Other code should be able to read it, and be able to set the folders and hold the start-up timer only through deliberate operations. The tests should keep checking the same behaviour through that narrower surface.

The window class currently declares UnitRunning, Catalogue, WorkFolder, DataFolder, Engine and Settings as public fields, next to Mode, MarkAllSolutions and the other options. Timer1 is reachable too, since the start-up code calls isActive, stop and start on it. The constructor creates the engine and the registry access and fills in the catalogue and data folder. The destructor deletes the engine and settings, and FormClose deletes them on close. Outside the class, though, anything can overwrite these pointers or strings. That is risky for owned pointers whose lifetime the window manages.

I want to make these members private with lower-case names and give them const getters under the old names: Engine(), Settings(), Catalogue(), WorkFolder(), DataFolder() and UnitRunning(). The call sites then change only by a pair of parentheses, and a read cannot turn into a write. The folders are written from outside, because the profile window settles them when it is created, so they get one SetFolders(work, data) setter rather than two open fields. For the timer I am adding Timer1Active, StopTimer1 and StartTimer1 rather than a getter that returns the QTimer itself. A timer reference would let callers reconnect or retarget it, and all the start-up needs is to pause it around the first paint and the "already running" box. I am also declaring a Testing struct for the tests that need deeper access.

I am leaving Mode, UnitOrder, Subject, MarkAllSolutions, MarkGivenAnswer, RepeatMode, ProfilePath, ProfileLoaded and SplashTicks public for now. The tests still read them directly. Moving everything at once would make the change much larger without making it clearer.

The constructor and destructor switch to the private names with no change in behaviour. The catalogue still defaults to the ultralight id and takes the setting only when it is a valid id. The data folder is still AppDataFolder plus "/Riredudod", cleared when the directory is missing. ProfileFile still joins the data folder and ProfilePath with a slash. In the start-up code, PaintStartPicture, LockDataFolder, StartUp and MainWindowReader move to the getters and timer methods. The profile window's code that writes the folders probably has to use SetFolders, and any other reader of these fields needs a look as well.

One edge case matters: after close, Engine() and Settings() must return null, just as the fields did. The getters return the raw members, so this holds as long as FormClose still nulls the private pointers. I need to check that it does after the rename. StartUp's check that the engine exists before StartProfile now goes through Engine() and keeps the same meaning.

The tests keep their assertions and only switch to the accessors. Construction leaves the catalogue at "dtul", the folders as expected, nine subjects loaded and UnitRunning false. The timer is inactive while the welcome box is shown and active afterwards. A second copy stops the timer and names DataFolder() in its message. The start picture stops the timer on the fifth tick. Closing nulls Engine() and Settings() and stops the timer. If all of these pass unchanged apart from the syntax, the encapsulation has not altered behaviour.